Checking whether a file already exists, and saving to a chosen path, both depend on a shared session field holding that path. Callers have to overwrite this field first, and a stale value can silently point a later check or save at the wrong file. Each check and save should act on the path it was given.

Today CheckPathExists takes only the FileContext and reads s.TargetPath both for ProbeForReading and for the folder test on "\\/:". SaveTestFile's kSaveToTarget case also takes its path from s.TargetPath. Every caller therefore writes s.TargetPath just before the call: the ASCII export, the library save dialog, the new-suspension window and the floppy branch of SaveTestFile. Form_Unload even copies open->TargetPath into the session before a replacement. The field works like a hidden argument, and any code that touches it in between changes what gets checked or saved.

I'll give CheckPathExists an explicit path parameter and keep TargetPathCheck as the result, since callers still branch on 0, 1 and 2. The save path moves into SaveRequest.path, so kSaveToTarget uses request.path. Each caller keeps its path in a local: target in the export, shown in the dialogs. In NewSuspensionWindow the same request is reused for the second save. The Form_Unload copy can probably go, but whatever consumes the replacement still needs a look to confirm nothing reads TargetPath there. The test should pass the path directly and assert 0 for an existing file, with no TargetPath setup.